IPv6 clients all count as the same address today. The per-address connection limit and the login throttle treat every IPv6 peer as one, so a single busy or misbehaving IPv6 client can lock out all the others. Each IPv6 address needs to be counted on its own, as IPv4 addresses already are.

Today `peerAddress()` gives the IPv4 address in host byte order and 0 for anything else. The server's `perAddress_` map and the login throttle's `addresses_` map are keyed on that `uint32_t`, so every IPv6 peer lands on key 0. I don't want to change what `peerAddress()` means, because other callers probably expect a real IPv4 value from it. Instead I add `peerKey()` to `ClientLink`, with a default that returns `peerAddress()`, so other implementations such as test fakes keep working unchanged. `Connection` overrides it with a key computed once when the connection is built. For IPv4 the key is the plain address. For IPv6 it is a hash of the 16 bytes with bit 63 set, so it can never equal an IPv4 key. Two IPv6 addresses could still collide, which I accept as rare.

The key widens to `uint64_t` through `TcpServer::admit` and `forget`, `LoginQueue::Attempt` and `LoginThrottle`. `admit` and `forget` must compute the same key, or a connection's count never drops. `Messenger::call` stops reading `acknowledgedBytes()` before it takes the lock, so that method's comment should describe its cost rather than a locking rule. Where it is still called needs a look. Tests should check that two IPv6 peers get separate keys and limits, that an IPv4 key equals `peerAddress()`, that IPv6 keys have the top bit set, and that an IPv6 connection closing releases its slot in the per-address count.